The plant-status load test builds its largest project (63 racks, 1,008 BT modules) from a single module type, AI8-VI. That type has no parameters, so the run never exercises template loading, which is where the cost lies for real plants. Build the same-sized project from the four shipped types that carry parameters, so the wall-time and memory goals reflect what users actually run.

Today the benchmark writes LargestProject() into the project file, and the banner says every module is AI8-VI. The plant-status run itself now takes its templates from a cache: the caller's, or else one of its own that reads each file once per run and that jobs consult concurrently. The old per-run PlantTemplates, with a lock around every read and compare, is going away. A project of a single parameterless type would barely touch that cache, so neither the lookups nor the memory they hold would be measured.

I will have the benchmark build the project through a helper that takes the shipped templates directory, LargestProjectOfShippedTypes(SHIPPED_TEMPLATES_DIR), keeping the same rack and module counts. That way the project references real template files, and the run has to load and share them. The header comment and the printed description must change to match. The build has to define SHIPPED_TEMPLATES_DIR for this target, which still needs a check. The goals in the header stay at under 2 s and under 64 MB, and the runs should now show whether the cached templates keep within them.